The twirl warp, the smear warp and the bulge warp each contain their own hand-written copy of the same per-column trick. They work out eight pixels together. If any of them raises a floating-point fault or lands where no pixel can be read, they redo that group one pixel at a time from the flags saved before it. They then finish the leftover rows singly. The three copies carry the same subtle rule, that a pixel which stops the pass must see only the faults of the pixels before it, and keeping them in step by hand invites drift. The output and fault behaviour must stay exactly as it is now.

In twirl, the column lambda currently walks rows from first to last in steps of kLanes. For each step it records fpflags::raised(), asks TwirlGeometry for eight source points, and treats the group as plain only if no new flag appeared and every coordinate passes fitsInt64. A plain group is sampled directly. Otherwise it clears the flags, raises the saved ones again, and recomputes each pixel with sources<1>. A final loop handles the rows that do not fill a group. The smear and bulge code repeat this same flag save, restore and tail logic almost line for line.

I want that control flow in one shared template, included from warp/PixelGroups.h. Each warp then supplies only two things. The first is a group callback that computes kLanes points, returns false if any point cannot be folded, and otherwise samples them all. The second is a single-pixel callback. The flag snapshot, the comparison, the clear-and-raise restore and the tail probably all belong in the helper, so the callback no longer touches fpflags. The one rule the callback must keep is that it returns false before it has set any pixel. The fitsInt64 check therefore runs over all lanes before the sampling loop. The single-pixel path uses a local Point rather than the first slot of a shared array.

Edge cases are a column shorter than kLanes, a length that is not a multiple of eight, and a group where only the last lane faults. Tests should check that the output and the raised flags match a pure one-pixel walk in all of these. They should also check that a pixel that stops the pass sees only the faults of the pixels before it.